Something that must wait until nothing runs modally, such as a drawing being handed over, only waits for the model's dialog windows. It goes ahead under an open file dialog, folder browser or message box. These should count as modal runs too.

At present the only way to ask whether anything runs modally is ModalDialogs(), which returns the ModalStack of the model's dialog windows. RunFileDialog hands the session to CurrentWindowBackend().RunFileDialog, and BrowseForFolder hands the request to the backend's BrowseForFolder. Neither pushes anything onto that stack, so while the backend runs them, code waiting for "no modal window" sees nothing and goes ahead. Message boxes have the same gap.

I want one query, ModalRunning(), that is true while the stack is non-empty or while a counter of other modal runs is above zero. The counter is kept by a small RAII guard, ModalRun, which I place around the backend calls in this file and around the handler call in MessageBox. An atomic counter rather than a stack entry is needed because these runs have no HWND in the model and may happen on any thread. Using a guard means the count also drops on early return. A file dialog nested in a box, or a box raised from a handler, just stacks the count. The test should check that ModalRunning() is true inside a scripted file dialog and inside a message box handler, and false before and after each.